Each key binding now stores a "pressed this frame" flag beside its scancode. There is also a global "last captured key" that rebinding reads. Raw input gets mixed into the settings state this way. Bindings should hold only the key bound to each action, and rebinding should take the key directly. That way input handling can live in the input layer, and settings state stays plain data.

Today RKKeyboard maps each action to a pair of its scancode and a flag. The play loop's event handler sets that flag when the bound key goes down. UpdateKeybinding, when assign is true, binds the global selectedKey. That global is set by the key-capture menu. Every reader and writer has to go through .first or set the flag to false, for example the settings reader and saver, the defaults, and the label. Per-frame input state is living in settings.

I am making the map a plain action-to-scancode map and dropping selectedKey, including its reset in ResetSettingsState. The play loop moves to input-layer events that fill a per-frame command set, so it no longer needs the flag. Rebinding becomes BindKey(action, key), which keeps the swap rule: the action that held the key takes the old one. The label function no longer has the assign path. The key-capture menu probably needs to pass its key straight to BindKey, and that still needs a look. <utility> is no longer needed. Tests should check that the defaults hold plain scancodes. They should also check that binding an already-used key swaps it, and that the label then names the new key.